Eye tone and under-eye brightening still paint over parts of spectacles that the frame detection misses. Rims wider than a thin line, tinted or metal rims, lens glare, and brows all get darkened, lightened or lifted. These pixels are neither skin nor eye. They should keep their original colour, while the surrounding skin and the eyes' openings are still painted.

In enhanceEyeBox, once the eye-tone stage is set up, the per-pixel weights in frame are limited only by fadeWeightsOnThinLines. That call fades the weights on dark or light lines about as thin as a rim. A wider rim, a grey metal rim, a pale glare band or a brow's hair gets none of that treatment and is painted at full strength. Trying to widen the thin-line detector would be fragile. I would rather go the other way and keep the change only on pixels that look like the face's own skin, or that sit in an ellipse around each fitted eye, and weight everything else down. If the skin colour cannot be read, everything is kept.

The new call must run only when the thin-line pass returned kResultOk, and it acts on the same evenRect(b.A) and lines. applyUnderEyeBrighten needs the same call chained after its fade, with the same cleanup on failure. A test should check that wide dark and metal rims and glare stay within a level in both 4:4:4 and 4:2:0, while nearby skin still changes.